A signing can load the module twice, and the person may swap the card while the PIN dialog is open and the module is unloaded. Today only the token's flags are read while certificates are listed, so the later load cannot tell whether it is talking to the same card. The token's label and serial number are wanted alongside the flags, so that a swapped card can be noticed before a PIN goes to it.

Right now this file keeps a namespace-scope constexpr named `tokenInfo`, the entry that pairs the name "C_GetTokenInfo" with the PKCS11 member and the CK_FUNCTION_LIST slot. `PKCS11::bind` uses it twice: through `byName` when every required entry point is exported, and through `(*list).*tokenInfo.listed` when the function list is used. I am replacing `tokenFlags` with a member function `tokenInfo` that returns the flags together with the label and serial number. Inside `bind`, which is a member of PKCS11, unqualified lookup finds the class member before the namespace constant, so both uses would name the member function and stop compiling. I could qualify the constant with its namespace or pick another member name, but the member name reads best for callers, and a plain rename to `tokenInfoEntry` keeps this file obvious. Binding itself does not change on either path.

The rest of the work is elsewhere. `eachCardCertificate` needs to carry the identity in `CardCertificate`. Signing needs to check the certificate again before `C_Login`, which adds a search and two attribute reads to the expected call sequences. The mock needs a label, a serial number and a way to swap the card between loads. A serial number of only blanks should count as no serial number. Tests should pin down that `C_GetTokenInfo` is still bound on both paths and that a swapped card is caught before the login.